The picture buttons used in our skinned dialogs, such as the warning dialog's OK and close buttons, ignore the keyboard completely. Tab can move the focus onto one, but nothing shows which button has it, and Space does nothing. That makes the dialogs unusable without a mouse. Keyboard users need to see the focused button and press it with Space, the way a normal push button works. A visible focus mark should appear only once the dialog has been driven by the keyboard, so mouse users don't see it. Other keys should still do nothing on the button.

Today CBitmapBtn::WindowProc swallows both WM_KEYDOWN and WM_KEYUP and returns 0, with the comment that the keyboard never presses the button. That is why Space is dead. OnDrawItem only copies the look picked by ChooseButtonLook into the button area. The base button already sets ODS_FOCUS in itemState, but the skinned button never reads it, so focus stays invisible on top of the bitmap.

For Space, the simplest fix is to let VK_SPACE fall through with a break to the push button's own handling in ui::Button. That handling should show the button pressed while the key is down and send the click on release, so the parent gets the same BN_CLICKED with the button's handle as it does for a mouse click. I'm not reimplementing pressing myself, because that would duplicate the pushed state the base already tracks for the Pressed look. Every other key still returns 0. Tab and Enter probably belong to the dialog's key handling anyway.

For the mark, I want the focus shown only when the dialog is in keyboard mode. The base button should report that as ODS_NOFOCUSRECT, set when the button is focused but its top-level dialog does not show focus cues. Button::ShowsFocusCues needs a check on the top-level Dialog. ShowsFocusMark then only needs ODS_FOCUS set and ODS_NOFOCUSRECT clear. DrawFocusMark draws a dotted white frame on every other pixel, inset 3 when the button is at least 24 pixels each way and 1 otherwise, so the small close button keeps a mark. I skip the mark if the inset rectangle is empty. It is drawn after the picture, so it stays on top of every look. White may vanish on a very bright look, so a test should confirm that the background pixel where the mark goes is not already white.

The tests need three changes. The existing BitmapBtn space-bar test flips: Space down shows Pressed with no command yet, and release sends the command. Outside a dialog, 'A', Tab and Return do nothing, and there is no focus mark. The warning dialog tests should check that Tab and Shift+Tab move a mark between the close and OK buttons, with the top-left dot present only on the focused one. They should also check that a focus set by the mouse shows no mark. The header comments should describe the new keyboard behaviour.